After a complete reply, the CLI's exchange always waits a fixed 20 ms of quiet, whatever the baud rate or port. On a pseudo-terminal or built-in UART that is slower than needed, and a non-standard adapter latency may not be covered. The wait should follow Modbus RTU framing plus the actual adapter's latency.

Today Session::gather, once exchange.complete() accepts the bytes, extends the deadline by a constant kQuietMs of 20 ms. That constant was chosen because USB adapters hold bytes back up to 16 ms, so it overpays on a pty or native port and ignores the baud rate. I want the wait to be the Modbus frame silence, meaning 3.5 characters of 11 bits (38500000/baud rounded up, and 1750 us above 19200, 0 at baud 0), plus the adapter's latency timer. Latency -1 means the system does not say, as for a USB adapter without latency_timer or a TCP device server, and I treat that as 20 ms.

I'm declaring frameSilenceUs and replyQuietUs next to lineTimeUs so that Session and probably PtyBus can share them. Session computes the quiet once in open() from the sysfs lookup. The test should pin the values at 4800 to 115200 for latencies 0, 1, 16 and -1, and check that a pty session gets latency 0.